When a run of fused register steps reads or writes variables of self, or of no named instance, each site looks its variable up again, even when many sites in the run use the same variable. The fused steps' sites should be marked by which variable they touch, so that a run can find each such variable once and reuse it. That should make repeated variable access in tight code cheaper.

Right now VM_FuseRegisterSteps leaves translation.registerSteps fused, and every LoadVariable, Store, ElementAtVariable or StoreAtVariable site resolves its variable on its own. I want a pass that runs after fusing and gives each qualifying site a place: runSlot, runBit and runInstance, which are new fields on VMTranslatedInsn. Sites that share an instance item and identifier share one place. The place table is a small vector of (instance, id) pairs searched linearly. It is capped at VM_RUN_SITES (16), and the slot is a uint8_t with a uint32_t bit mask, so a linear search is cheaper than a map. When the table is full, new variables are skipped and keep the defaults (runSlot = VM_RUN_SITES, runBit = 0). Only VM_INSTANCE_SELF and VM_INSTANCE_UNNAMED qualify, and only ids at or above VARIABLE_LIST_BASE, so built-ins are left alone.

The fused element steps are the hard case. Their instance is an item held in step.constant, and the site that names the variable is the element part four steps on. So I number steps[k + 4].site with that constant as the instance, and I guard with k + 4 < steps.size(). Plain loads and stores use their site's own instance. Whoever calls the pass, and the run loop that consumes the fields, still need wiring; I should check that. A test should pin down several things: repeated sites of one variable share a slot and bit, different instances get different slots, the seventeenth distinct variable gets no slot, and element steps get numbered through their element site.